The alarm code needs the local calendar parts of a time value: year, month, day, hour, minute and weekday. Examples are the hour an alarm falls in, or the weekday a month starts on. Today the only way to get them is to format the time to text and parse it back. That is awkward and slow on long lists. There should be a direct way that fails cleanly for times that cannot be converted.

The local-time header offers MakeLocalTime, FormatLocalTime and month-name conversions, but nothing that returns numeric parts. The new hour-list dialog and the calendar-month builder need the local hour of a record's time of day and the weekday of the first of a month. Formatting with a format string and parsing the text back would be wasteful, and the calendar comment already says it avoids formatting per record to keep refreshes fast. So I'll declare a small struct of year, month (1..12), day (1..31), hour, minute and weekday (0 = Sunday), plus a function returning it in a std::optional. That needs the optional include.

Unconvertible times give an empty result rather than an exception. This should match the range FormatLocalTime rejects: negative times, times beyond kLastTime, and cases where localtime_r fails. Callers decide what that means. LocalHourOf turns it into -1, and BuildCalendarMonth throws. Tests should pin the month and year offsets, Sunday as 0, and empty results at both bounds.